The PPM new-model case in the LZ fuzz harness decodes each input to 256 KB. That makes runs slow under the sanitizers and costs throughput. The output length should shrink to what still exercises the code: enough to fill the 1 MB model memory and restart it at the high orders.

When bit 6 of byte 0 is clear, ppm_case builds one File whose header byte is 0xA0 with data[1]'s flags masked by 0x5F. The expected output is 1 << 18, and the rest of the input is packed data. Whatever the coded bytes are, the decoder runs until it has produced 256 KB, so every mutation in this path pays for the full length. The point of the case is to drive the model until its 1 MB memory fills and restarts, and that happens well before 256 KB. So I'm dropping the expected size to 1 << 16 (64 KB), which I believe still reaches the restart at the high orders.

Nearby changes follow the same idea. The LZ records cap their expected size, the VM budget gets lowered for the fuzz build, and key derivation is wrapped, all to keep long runs from eating the fuzzer's time. I'll update the block comment to say the output is 64 KB and why. The bit-6-set round-trip path stays as it is. A seed that forces a model restart within 64 KB would confirm the path is still covered.